The source tree groups files by accident rather than by feature. Account-home pieces sit under records and shell, gating notices under membership, and window-free logic is mixed in with widgets. Regroup the files by feature, and keep window-free code apart so it can be built and tested on its own.

Right now AccountHomeView lives under records. It pulls its avatar, mood and registration-days helpers from records, SettingsFile from shell, GateNotice from membership, and AppContext from session. None of that matches what the code is about. I'm moving each file to the feature it belongs to: account for the home view and its helpers, usercentre for GateNotice and the user centre panel, and funds for the funds summary. Within each feature, anything that needs no window goes into a core subfolder, as with MoodExchange, RegistrationDays, SettingsFile and SignInRecordsExchange. Someone could suggest adding include-path aliases so the old paths keep working. I'd rather not, because that hides the real layout.

This is purely a relocation, so every include that names a moved header has to be rewritten. That covers the view itself, its siblings, the window-free test file and the shell harness tests. The build lists probably need the same edits. The test to rely on is that everything still compiles and the existing window-free and shell tests pass unchanged.